When a board misbehaves during detection or programming, there is no record of the bytes exchanged on the serial line. Nobody can see afterwards which probe, identify request, row frame or acknowledgement went wrong. We want an optional per-board trace of every byte sent and received, labelled by exchange, with no cost when tracing is off. We also want a count of the rows acknowledged across the whole write, not only the current block.

Today the WriteJob handed to the row writer carries an abandon flag and rowsAcknowledged. The writer clears rowsAcknowledged per block, so once a block ends nothing tells the sequencer how many rows the board accepted over the whole write. WriteRows takes port, image, abandon, acknowledged and refusal, and nothing on that path records the bytes that went out or came back. Detection has the same gap in ProbeUntilSynchronised and Identify. I'll give WriteJob a nullable LineTrace pointer and a rowsAcknowledgedInWrite atomic. The writer adds each block's count to it when the block ends, before posting the block's message. The sequencer clears it per write.

WriteRows gains a trace parameter placed before refusal, with both defaulting to nullptr, so existing callers that pass neither still compile. Any caller that passes refusal positionally must be moved to the new slot. I still need to check the row writer thread and the tests for such calls. Tracing happens inside SendRow and CheckLineAfterRow. It passes a row index and an address so each frame and ack can be labelled. The received count is logged even on failure, which helps most when a read times out. Tests should pin down that a null trace changes nothing, that a traced write logs each frame and ack with the right row and address, and that rowsAcknowledgedInWrite sums the counts of all blocks.